The map benchmarks do not capture what a frame costs while the user is zooming. In that case the zoom changes slightly every frame and the lines and pins have to be laid out again. I want a benchmark for this so regressions in the zoom path show up.

The benchmark file already builds a `Scene` and paints it to a frame. A repaint at a fixed zoom level probably reuses cached layout, so it says little about a continuous pinch or scroll zoom, where every frame brings a new zoom value and forces relayout. I'll add a benchmark that builds `Scene(true)` once and, on each iteration, sets the zoom level, paints, and passes `frame.constBits()` to `DoNotOptimize` so the rendering can't be discarded. I still need to confirm that the `true` flag enables the lines and pins that I want relaid out.

The zoom alternates between 16 and 16.001 using `++i % 2`. That way it changes on every iteration, which matters if `setZoomLevel` ignores an unchanged value, and it never drifts far from 16, so every iteration draws the same map content. Frame time varies, so I'll report in milliseconds over five repetitions with aggregates only. Registering it after `main` is fine, because `BENCHMARK` registers during static initialization, before `main` runs.